The rule that splits pending transfers into chunks, with at most a fixed number per chunk and a cut wherever a later transfer would look at or rename onto an entry that an earlier one in the chunk renames, can only be exercised through the whole placement path today. It should be callable and testable on its own, so that the ordering guarantees it protects can be checked directly.

Right now `chunkEnd` sits inside the file's anonymous namespace, next to `kPlaceChunk`, the `EntryRefs` alias and the comment explaining the chunk size and the look-before-rename ordering. Internal linkage means nothing outside this file can reach it. The only way to exercise it is through `placeAll`, which submits to the kernel ring. Reworking the whole namespace layout would be a bigger change than this needs. So I close the anonymous namespace just before `chunkEnd` and reopen it just after, which gives the function external linkage and leaves the rest of the helpers private. The constant, the alias and the explanatory comment probably move into a header that declares `chunkEnd`. That header also needs `EntryHash`, `EntryEqual` and `PendingCopy` to be visible, which still needs a look.

A test should check several things. A chunk never holds more than `kPlaceChunk` transfers. A chunk ends before a transfer that looks at or renames onto an entry that an earlier transfer in the same chunk renames away or onto. `touched` is cleared at the start of each call, so a reused set does not carry entries over.